The employee edit dialog is awkward to fill in. Every date (birth, entry, leaving) is a text field with a separate calendar picker beside it. That costs two tab stops per date, and the picker always starts at today's date. Picking a place after a short name was already proposed does not update the proposal. There is nowhere to record withholding tax (Quellensteuer) details or the transport and canteen flags. The dialog also does not show the pension status that follows from the birth date and salutation.

What is wanted:
- Each date is one tab stop that can be typed, and an empty date stays empty.
- The proposed short name follows name and place until the clerk types one.
- The employee form gains a withholding-tax group and the two flags.
- The dialog shows the derived pension age.
- A malformed tariff code or municipality number is refused.

Today each date row pairs a DBEdit with a QDateEdit built by makePicker. The picker has its own tab stop and starts at QDate::currentDate(). Three slots (Geburt-, Eintritt- and AustrittDateTimePickerChange) call pickDate to copy the chosen date into the field. So a date needs two stops, and the picker never shows an empty value. I am replacing each pair with a single DBDateField bound to the same column. The dateRow lambda then takes only the row, the edit, its name, its label, its field and whether it is compulsory, and the three slots and pickDate go away. I am not teaching the QDateEdit to show blank: keeping two widgets in sync is the root of the problem.

For the short name I keep m_proposedShortName, the last text the dialog proposed. When the place changes and KurzbzDBEdit still holds that proposal, the proposal is rebuilt. Once the clerk has typed something else, it is left alone.

Next to the Rentner combo goes RentnerAbgeleitetLabel, filled by showDerivedPensionAge. It shows the pension age that birth date and salutation give, using AgeRules; the MITRENTNER flag decides only when those are missing. The form also gains:
- the TransportDBCheckBox and KantineDBCheckBox flags;
- a Quellensteuer group from makeTaxGroup, with mode and canton combos plus code and municipality edits.

checkTaxFields runs on save. It upper-cases the tariff code and refuses a malformed code or municipality number, probably using TaxCodes. The save check for e-mail is moving to a shared check, so the existing order test's message changes and focus now lands on EMail1DBEdit.

Tests should cover:
- the proposal following the place from Bern to Zürich but keeping a typed "Walter Keller" after moving to Thun;
- each date field being a single tab stop followed by the next field;
- an empty date saving as empty.